The cost test file has grown loose ends. A file-level helper that builds a cache and computes one segment cost is now only a thin convenience for a few callers. The NIG "subnormal beta is raised to the smallest normal" check is a standalone test with a hand-derived formula, while similar hand-made cases live in the edge-case data table. I want that check to become a table row, so the table can describe NIG models with explicit priors. The file should be tidier, and every edge case should sit in one place.

Right now the file defines a template `cost_of(model, rows, n, d, start, end)` that calls `cache_of` and then `segment_cost`. It has three kinds of caller. `NormalFullCovTest.WorkspaceReuseMatchesAFreshThread` calls it several times, always with n = 8 and the same model, varying only rows, d and start. The end is always 7, except for the warm-up call on the large series, which uses 8. `NIGCost.SubnormalBetaIsRaisedToTheSmallestNormal` calls it once. `named_cost` calls it through its `cost_in` lambda. None of these needs a shared, fully general template.

The NIG test is the one with substance. It builds `NIGPrior{2.0, 1.0, 1.5, 1e-310}`, recomputes the expected marginal by hand with `ln_gamma` and the smallest normal double, and compares exactly. That duplicates the model's arithmetic inside the test, which is brittle and hard to read. The edge-case table already pins hand-made series against expected values. But `named_cost` only knows a bare "nig" with the default `NIGPrior{}`, so a non-default prior cannot be expressed there. That is the real gap. I'll let the model name carry the four prior parameters, as in "nig mu0 kappa0 alpha0 beta0". That follows the pattern already used for "ar" with an order suffix, and a bare "nig" still means the default prior. Splitting the parameters needs the same whitespace-separated `strtod` parsing that `HandMadeSeries` already does inline for the values column. I'll lift that parsing into a small free function next to `named_cost` and use it in both places rather than write it twice.

The table then grows by one row, so the `ASSERT_EQ(rows.size(), ...)` guard moves from 32 to 33. The new row in the data file has to be written: the series 2, 2, 2 with d = 1, the segment 0..3, and the prior 2 1 1.5 1e-310. Its expected value should be exact or within a tight tolerance, not just a sign. I need to check which expectation forms the table parser supports beyond the ones in view. That check also decides how exact the new row can be.

Once the old test is gone, the remaining `cost_of` callers are trivial. I'll drop the template. `named_cost`'s lambda will call `segment_cost(cache_of(...))` directly. The full-covariance thread test gets a local lambda that fixes the model, n = 8 and end = 7, which makes the four calls read as "same thing, different data". The warm-up call on the large series then ends at 7 instead of 8. It only exists to grow the thread-local workspace, so that doesn't matter.

I also want to drop the "negative" expectation kind in the table loop, since it only asserts a finite negative number and is weak. Before removing it I must check the data file: if any row still uses "negative", it would no longer be handled by that branch, and how later branches treat it needs a look.

In the shared sample support, `layout_name` and `OwnedSeries::column` are now little used. The rank reference can read values through `at` directly, and the grid case name can inline the layout spelling. The layout and buffer selection in `OwnedSeries` can become single conditional expressions. Both widths then get filled, and the view picks f32 or f64. The tests should still show that a bare "nig" keeps the default prior, that the parameterised row reproduces the old subnormal-beta result, and that the thread-reuse test still compares bit-exactly.